Several end-to-end test helpers each carry their own near-identical code for reading a log or output file into a string or into lines. Some of these copies guard against the empty-file failbit and some do not. The helpers should read files one consistent way, so a file fix lands once.

WestonSession::Log reads weston.out and weston.log with an ifstream, streams rdbuf into a stringstream, and concatenates the results. It has no guard for an empty file, but ClientInstall and PulseServer do guard with a peek check. DisplaySession::ReadLog, LoopbackProxy::Lines and a file-reading helper in the demo-script test each have their own variant as well. I will put the read in one small shared OutputFile type. Its Text reads through istreambuf_iterator, which handles empty and missing files without tripping failbit. It also offers Lines and a line-waiting helper built on the wait utilities.

Here, Log becomes a concatenation of two Text calls. That drops fstream and sstream. The FrameActions include probably only supplied WaitUntil, so I will swap it for OutputFile.h and Waits.h. I still need to check that nothing else in this file uses FrameActions. A test should pin that Log still returns weston.out followed by weston.log, and that an empty or missing file yields an empty string.